When extraction fails, the extractor deletes the temporary files it has not yet renamed. If that clean-up fails, because a folder cannot be opened or an unlink is refused, nothing reports it. The caller gets the original failure alone and believes the root is clean, while temporary files are still there. The caller should still see the original failure first. When some temporary files could not be removed, the same error should say how many stayed, name the first one by its full path with the reason, and note that the next run removes them.

At present `Run` calls `Plan` and then puts a local RAII guard on the stack whose destructor calls `RemoveUnrenamed`. That function is `noexcept`. It builds a `TFolderCache` over the root and walks `pending_` from `renamed_` onward, unlinking each temporary file in its folder. Exceptions are swallowed, and the result of `UnlinkAt` is not checked at all. A clean-up failure is therefore invisible twice over: a refused unlink is not even noticed, and a folder that cannot be opened is dropped on purpose. The destructor could not carry a message anyway, because it runs during unwinding and cannot throw.

I am replacing the guard with an explicit try/catch in `Run` around a new private `WriteAndRename` that holds the old body. That means moving the `private:` label up. In the catch, `RemoveUnrenamed` now returns a string, empty when everything is gone. If it is empty I rethrow the original exception unchanged, so the existing failure messages and the exception type stay the same. Otherwise I throw an `Error` whose message is `e.what()`, then "; ", then the leftover description. The original text stays as the prefix, so callers that match on its start still work.

Inside `RemoveUnrenamed`, an `UnlinkAt` that returns nonzero counts as a failure only when errno is not ENOENT, because a file that is already gone is what we want. I capture `strerror(errno)` right away. Exceptions from `folders.Get` become the reason. I count the failures and record only the first, by full path via `root_.FullPath`, joining folder and temp name unless the folder is empty. This keeps the message bounded when many files stay. The wording switches between "file"/"files" and "it"/"them". If constructing `TFolderCache` itself throws, I return a general "its temporary files could not be removed" with the reason. The function stays `noexcept`, so string allocation failing there would terminate; I accept that.

The test corrupts one entry of a 64-file zip and injects EACCES on unlink for names containing ".orva~". It should pin down three things. The message starts with the original entry read error. It contains the plural leftover phrase followed by the root path, and ": Permission denied". More than one unlink actually failed, and files remain under the root.